While a left-button press or release is being handled, the rest of the GUI backend cannot tell which window that press or release belongs to. Code that reports a control's new state on a click needs this. The answer must stay correct when a handler runs a nested event loop that gets its own clicks.

Right now pre_dispatch turns WM_LBUTTONDOWN straight into a Down event. WM_LBUTTONUP first releases capture from a base face, then becomes an Up event. Neither records which window is being handled. Other code, such as the new command and click handling that fills in the window face's `selected` and reports a button's state, probably needs that to match a press or release to its window. So I record the window in the loop state as pressed_window for the down and releasing_window for the up, and only while that message is handled.

A handler can start a nested loop. That loop may take a click of its own before we return. One global value that is set and then cleared would lose the outer click's window. So each case saves the previous value, sets it to h, runs the event, and then puts the saved value back, like a stack kept on the C++ call stack. For the up case, the value is set before capture is released, so anything that capture release triggers also sees it. Tests should check that clicking a button, a check box and a radio reports the state the control took. If possible, a test should also check that a press inside a nested loop leaves the outer value intact.